The ELF reader that extracts the version note from a module file parses headers with bare numbers: offsets like 32, 40, 54, header sizes like 56 and 64, type codes 4 and 7, and identification bytes at indices 4 and 5. A reader cannot check those against the ELF layout, and each one hides a possible transcription error. The reader should instead be visibly tied to the system's own ELF definitions, with behaviour unchanged. The file also keeps its own private RAII wrapper for file descriptors, duplicated elsewhere in the project. It should use the shared one in the platform layer instead.

The version reader does its own ELF parsing through a `Leitor` that reads U16/U32/U64 values in the file's byte order at fixed positions. `VersaoELF` reads the class and data bytes from `ident[4]` and `ident[5]`. It then pulls the program and section header table offsets, entry sizes and counts from hard-coded positions, which differ between 32- and 64-bit. It walks program headers looking for type 4 and section headers looking for type 7, and hands each hit to `NotasELF`. `NotasELF` steps through note records using a 12-byte header of name size, value size and type. Every one of these numbers is a field of a struct that `<elf.h>` already defines. The bare literals are the only thing a reviewer can compare, and only by looking the layouts up by hand.

My plan is to include `<elf.h>` and `<cstddef>` and write each position as `offsetof(Elf64_Ehdr, e_phoff)`, `offsetof(Elf32_Phdr, p_filesz)` and so on. The minimum entry sizes become `sizeof(Elf64_Phdr)` and `sizeof(Elf32_Shdr)`. The types become `PT_NOTE` and `SHT_NOTE`, and the ident checks use `EI_CLASS`, `EI_DATA`, `ELFCLASS32/64` and `ELFDATA2LSB/MSB`. I am not reading whole structs through casts. The file may be foreign-endian and is read through `Fonte` in pieces, so the per-field `Leitor` calls must stay. I use the structs only as a source of offsets and sizes. The values must come out identical to today's literals; I am replacing names for numbers, not changing logic.

Some spots need care. The note header is the same 12 bytes in both classes, since `Elf32_Nhdr` and `Elf64_Nhdr` both hold three 32-bit words, so using `Elf64_Nhdr` for 32-bit files is correct. The 64-bit program header puts `p_flags` before `p_offset`, while the 32-bit one puts it after `p_memsz`. That is why the 32-bit align field sits at 28 but the 64-bit one at 48. `offsetof` picks that up per struct, but I must use the matching struct in each branch. Likewise, 32-bit section headers keep `sh_offset` at 16 and `sh_size` at 20, and I have to check those against the current literals.

The class test becomes `ident[EI_CLASS] != ELFCLASS32 && !de64`. That is the same as the old two-way check because `de64` means class 2. The endianness flag passed to `Leitor` is `ident[EI_DATA] == ELFDATA2MSB`. The ident array has only 6 bytes, and `EI_DATA` is 5, so the indices stay in range. `minProg` and `minSecao` are `uint16_t` assigned from `sizeof`. The values are small, but the conversion should compile cleanly with any narrowing warnings the project enables.

Next, the local `Descritor` class. Another source file has an identical copy, with a comment saying that closing also releases the flock. The shared `TDescritor` in `platform/Arquivos.h` replaces both copies, and `LerVersaoRecursoArquivo` constructs it the same way and calls `fd()`. I should confirm that `TDescritor` closes only non-negative descriptors and stays non-copyable, as the old class did. The same header also provides a shared `ArquivoExiste` that other callers switch to. The `#include <elf.h>` makes this file Linux/glibc-specific, but it already uses `open`, `fstat` and `O_CLOEXEC`, so that is no new constraint.

Tests should pin the behaviour down rather than the spelling. They should cover 32- and 64-bit files in both little- and big-endian order, each carrying a version note. Some files should have the note only in a `PT_NOTE` segment and others only in a `SHT_NOTE` section. An unknown class or data byte should yield `Corrompido`, and a truncated note header should be rejected. Any existing fixtures should give identical results before and after.